Controls are referred to by their name as a string everywhere: in each window's event table, in the view calls that read and set texts, visibility and backgrounds, and in the front-end. A misspelt control, or an event the control's kind does not have, such as Change on a button, only fails when the window loads, and the view lookups throw at run time. I want such a mistake to stop the build instead. Controls should be named in a way the compiler knows, and every event table should be checked before anything runs.

Today a Binding holds its control as a string_view. The Events constructor takes the window's design and runs each binding through a checked step. That step throws std::logic_error when the name is missing from the design or when the event does not suit the control's kind. The View interface takes string_view for Text, SetText, SetVisible and SetBackground. The win32 Form finds a control by scanning controls_ with find_if on the design name, and throws out_of_range when the name is not found. In the tests, the Bindings test builds one-entry tables and uses EXPECT_THROW to confirm that names like "LatPso", or Change on Command1, are refused. All of it works, but a typo in a table surfaces only when that window is opened.

The underlying problem is that a string can hold any name. So I will address controls by their index in design.controls. Each form gets an enumeration of its controls: forms::form1::Id for the main window and forms::about for the About window. A Surface sentinel stands for the window's bare surface. Binding then holds typename Logic::Id. A misspelt control now has no id at all and cannot compile, which is stronger than checking names. I could keep the strings and check them in a constexpr function instead, but the table and the view calls would still accept arbitrary text, and every lookup would still be a search.

That leaves the kind check. I will write it as a constexpr HasEvent that reads the control's kind. The surface counts as a label, so it takes Click and MouseMove but not Change. A constexpr EventsExist folds HasEvent over a table, and each window's table gets a static_assert beside it. For this to work, Form1Design() and the about design have to be usable in constant expressions, which I still need to confirm. Once tables are checked at compile time, Events no longer needs the design and no longer throws, so its constructor takes only the bindings and the logic. Raise takes an index. Report takes the control under the pointer as an optional: Surface for the bare surface, and nothing when the pointer is outside the window.

The win32 Form has to follow. Today controls_ is filled in tab order, so an index into it would not match the design index. I will size it to the design and store each Built at its design index. The loop that drops labels to the bottom then walks the tab order and looks each label up by index. control(index) becomes a plain at(). name(HWND) becomes index(HWND), which returns Surface for the window itself and nothing for an unknown handle. Every Logic class needs an Id alias, and the front-ends that call Raise or Report need checking.

In the test file, FakeView keys texts, hidden and backgrounds by size_t, filled from the positions in design.controls, and changed passes an index. With a using-directive for forms::form1, the cases can name LatDeg, TextTrame and so on directly. The About test uses forms::about::lblVersion and lblvexor. One side effect is that the messages streaming box now print a number, not a name, which is acceptable.

The runtime Bindings test becomes static_asserts over a constexpr accepted() that builds a one-entry table for a Probe carrying an Id alias. They should pin down that the surface takes MouseMove but refuses Change, that LatPos takes Change and Label6 takes Click, and that Command1 with Change and TextTrame with MouseMove are refused. The old "LatPso" case cannot be written any more, and the comment should say so. I expect forms::form1::Form1 to map to Surface, but I need to confirm that in the enumeration.